Reading cells garbles the status line when the file name contains a '%': a name like "A%1" has the cell number put in place of its "%1". A file list handed to the cell-reading task with the gauge's 0xFF "no cells" count makes it try to read 255 cells instead of none. Closing the program while a task waits on a silent gauge hangs for up to a whole read time-out. All three should be fixed, and the test suite should pin them down, along with a gauge unplugged in the middle of a task.

In RunReadCells the status after each cell is built as tr("... '%1' ... %2").arg(name).arg(j + 1). The first arg() puts the decoded file name in, and the second arg() then replaces the lowest remaining %-marker. If the name itself holds "%1", that marker inside the name is lower than the real "%2", so it takes the cell number and the status names the wrong file. A name like "%2%1" goes wrong as well. Passing both values to a single arg(name, QString::number(j + 1)) fills each placeholder once, so whatever the name holds is left as it is.

The count comes straight from file.header.records. The gauge uses 0xFF to mean "no cells". A list filled by task 11 probably already has that handled, but a list built elsewhere and given to task 12 still carries 0xFF, and the loop then sends 255 requests. I treat 0xFF as 0 right where the count is read, so any caller gets the same meaning.

The close problem has its cause in CSerialLink. Read calls waitForReadyRead with the whole remaining time, and Write calls waitForBytesWritten with the whole remaining time too. The CDeviceManager destructor sets m_cancel and waits on the worker. As far as I can tell m_cancel is only looked at between exchanges, not inside a blocked wait, so a silent gauge keeps the destructor waiting for up to m_readTimeout. I could check m_cancel inside the link, but a user's cancel is a normal outcome and probably should not cut an exchange in the middle. Closing the port from the main thread is no good either, because QSerialPort is not meant to be used from two threads at once. So I add a separate atomic m_abort that only the destructor sets. RunCurrentTask gives the link a pointer to it. The link then waits in slices of at most 50 ms and checks the flag before each slice. A Read that is cut returns what it has so far, and a Write that is cut returns -1. Without a flag set, the slicing changes nothing, since the deadline still rules the total wait.

For the edge cases, the pointer may be null for links used outside the manager, so Aborted() has to handle that. Write's slice also needs a lower bound of 1 ms so it never waits 0. In the destructor the worker may finish its task while we wait, and no completion or message box may reach a recorder that is going away.

For tests, a data-driven cellStatusTexts covers a plain name, "A%1", "%2%1" and 0xFF. It checks the status texts in order after the first one and counts the 0x0D requests the gauge received, which must be zero for 0xFF. hangUpMidTask runs task 10 into a 1024-byte buffer pre-filled with 0x11 and uses the real default read time-out. The gauge hangs up on the fourth 0x0A request. The test wants -1 in under 4000 ms, the first three 128-byte blocks matching the gauge screen, and the rest still 0x11. It also wants five message boxes, one per remaining block, no done status, and an open failure for the next task.

destroyManagerWhileTaskRuns keeps the gauge silent on 0x01 and starts task 9. Once the request has arrived it resets the manager, which must take under 2000 ms. After processing events, no completions and no boxes should be there.